When a grid is too wide for the page, printing shrinks the column widths to fit, but the text keeps its full size. Long values then overflow or get clipped inside the narrowed cells, so digits go missing from printed reports. Squeezed pages should scale the text down along with the columns, so every cell's content still shows in full.

Today RenderPages adds up the column widths. If the total is wider than the page width minus 2, it computes `fit` and multiplies every entry in `widths` by it. Cell padding and rowHeight already fold in `fit` through `kSpacing * scale * fit`. The fonts do not: painter gets `baseFont` for the row and footer metrics, and each cell is drawn with either `grid.FixedFont()` or `look.Font` unchanged. So the glyphs stay full size while the cells shrink, and numbers get cut off. I'll add a small lambda that takes a font by value and, when `fit < 1.0`, multiplies its point size by `fit`. I'll apply it to the base font before the metrics are measured and to each cell font. That keeps the layout proportional without touching the width math.

One edge case matters. A font defined in pixels reports `pointSizeF()` as -1, so I only scale when the point size is positive and otherwise leave the font alone. The title font stays unscaled on purpose. Because rowHeight and footerHeight are read from the scaled metrics, rows shrink too. A test should print a grid that is wider than the page and check that the cell font size falls by `fit`. It should also check that a grid which already fits keeps its original sizes.